When a map layer holds a long list of placed images that stays the same from frame to frame, every redraw still walks the whole list, even when only a small part of the view needs drawing. Redraws should cost in proportion to what they touch. This must not break correctness: a picture whose bitmap is later made bigger, reaching into the area being redrawn, must still be drawn there.

Today `SceneLayer::SortImages` runs `std::is_sorted` over the whole list on every pass, and drawing probably visits every entry to find the ones that meet the update region. For a layer with a thousand or more images that barely change, this is wasted work. My plan is to count list changes: `ListChanged()` in `Place`, `RemoveEntry`, `Clear`, `StepMoves` and `StepFades`, and when a sort reorders the list. A list whose count matches `sortedAt_` is still sorted, because an entry's keys never change. Once a long list has stood since the last drawing, I build a spatial index of where its images lie, and drawing asks it for the entries that meet the area being drawn. Short lists keep the plain walk. `SceneView::Update` can also skip the layers entirely when the update region is empty.

The trap is that the index holds image boxes from when it was built, but a bitmap can be re-created at a new size with no change to the list. The index then has to notice the size change or treat the stored boxes as stale. So my test places 1100 one-pixel dots well below the view, and a 4×4 picture at x=100 with the camera at x=128, so the picture lies left of the view. It draws once, then invalidates and draws again so the index gets built. At that point the view is black. Then it re-creates the picture at 40×16, fills it green, and redraws. View columns 0 through 11 must be green, down to row 15, and column 12 must stay black.